On machines whose cores come in kinds, such as big.LITTLE boards and hybrid Intel parts, the GUI tests do not yet cover how shared cpufreq policies and core groups behave. Add simulator-backed tests for four things. A core page on big.LITTLE should say that its policy is shared, and its edit should reach exactly that cluster. Pages for sibling cores should show the new value at once. Navigation should name each core's kind. Limits or a profile applied to one group from the overview should write each policy's attribute exactly once and touch no other policy. Without this, a write to the wrong cluster or a doubled write could pass unnoticed.

The simulated-machine GUI test already starts a MountedSim with various options, builds a MainWindow over a CPUInfo, and opens core pages through helpers such as openCorePage, shownValue, typeInto, button and answerFileDialog. It has nothing for clustered topologies. I want two new slots. sharedPolicyFromCpu1sPage covers the per-core page on a biglittle machine. oneGroupFromTheOverview is data-driven over hybrid and biglittle and covers the overview's group choice.

For the core page, the point I care about most is the shared policy. On biglittle, CPUs 0–3 share policy 0 and 4–7 share policy 4, so an edit from cpu1's page is really an edit of policy 0. First I check the navigation labels: "Core 1 (E)" at index 2 and "Core 4 (P)" at index 5. Then I open cpu2's page first and keep a pointer to it. Next I open cpu1's page and check the "policyNote" label's exact text, which names the kind, the policy and the range of CPUs. After typing 1200 into the max spin box and pressing Apply, I read scaling_max_freq for all eight CPUs. The first four must say 1200000 and the rest 2400000. Reopening cpu2 must give back the same page object, and it must already show 1200 MHz without waiting for a refresh. That is how I catch a page that kept its old cached value. Last, the CoreNavigator's combo box should hold 10 entries, with cluster headings at 0 and 5, the one at 5 not enabled. Activating entry 6 should land on page 5.

For the overview, the risk is that the group writer repeats writes, or spills onto the other kind. Comparing file contents would not catch a double write, so I start the simulator with --write-log. I add a helper, writesLogged. It reads the log from a given line on and counts the entries per "policyN/attribute", taking the first space-separated field and its last two path components. The expected map is built from the row's policies, and each policy gets one scaling_min_freq and one scaling_max_freq. On hybrid every E-core has its own policy, 12 through 19, and the limit is 2000. On biglittle there is the single policy 0, and the limit is 1200. I also read each policy's scaling_max_freq directly.

The profile step has to start after the limit writes. I note the log's line count before clicking the GOVERN_POWERSAVE segment, then count only what comes after. The expected map carries the min and max entries over and adds one scaling_governor per policy. I expect the profile to write the limits again along with the governor, but that still needs checking against how profiles are applied. If it only writes the governor, the expectation must drop the carried-over entries. I also check that the first policy's governor reads powersave and that the "notice" frame stays hidden. That frame probably warns about a partial apply.

Edge cases. The group is found by its display text, so I assert that currentIndex is above 0. That keeps a missing entry from silently falling back to "all". Blank lines in the log are skipped. The readFile count of newlines assumes the log ends each entry with one.

This relies on things outside this file: the biglittle and hybrid machines and --write-log in the simulator, "groupChoice", "maxLimit", "applyLimits" and "notice" on MainPage, and the policy note and grouped combo in the navigator. The include of corenavigator.h is needed for the findChild on CoreNavigator.